When an alarm picture cannot be uploaded and the run keeps the alarm in the outbox for a later run, the kept copy must be the exact picture the run read for sending. A camera often writes its next picture to the same file name moments later. If the outbox ends up holding that newer image, the next run delivers the wrong picture for the alarm, and the original one is lost. The kept alarm should hold the original bytes, still under its remote name.

As I understand the current flow, a run reads the alarm image to put it over FTP. If the server refuses, the alarm goes into the outbox. The risk is in how the outbox copy is filled. If it is copied or referenced from the path on disk after the send attempt, rather than from what was read for the send, then any write to that path in between ends up in the kept alarm. Cameras reuse file names like cam1.jpg, so this timing is realistic. The kept alarm would then quietly carry the next picture.

The fix I want is for the outbox to store the bytes that were read for sending, so that later changes on disk cannot affect it. Re-reading the file when the failure happens looks simpler, but it leaves exactly this window open. The remote path stays the same, and only the stored content has to come from the read. Another file drops its DateAndTime.h include, probably because it no longer needs it as part of this rework. That still needs a look so nothing else relied on it.

The test should recreate the race. It uses a server that rejects STOR with 552. Once the log shows "FTP Put" for the image path, it overwrites the file once, and the callback returns false so the run goes on. The test then checks several things: the exit status is 1, the file on disk now holds the new content, the outbox holds exactly one alarm with one file whose remote path is cam1.jpg, and the stored file equals kCameraPicture.